The file display records every frame it shows as a plain "Write" operation. Text that goes to the display should go through the Unicode-aware write path, so that non-ASCII text shows correctly. The recorded operation name has to reflect that, and the tests that read the frame log have to expect it.

Today the remote-object tests watch the frames file for entries like "op":"Write","frame":"sunny" after a script sets the bus item "weather". They do the same for "third" after ShowQueueItem jumps to queue item 2. The end-to-end test expects Write for the greeting and for each queue item. Those entries mean the service sends frames through the plain write path. I want frames to go through the Unicode-capable write instead, so the log should record "WriteUnicode". The other operations keep their current form: SetCustomChar, SetBackground and the leading {"t": timestamp.

The service code and the file display's serializer are probably where the name gets chosen. Those places still need a look, and any other test or tool that matches "op":"Write" needs updating too. Each test should pin the exact operation name right before the frame text. A bare "Write" prefix would still match inside "WriteUnicode", so partial matching could pass by accident. The substring search should include the closing quote and the frame field, as the existing patterns already do.